The test code takes the settings file's name and the reload interval from the plug-in's own config header, and some helpers define their own copies. Tests should share one model of the settings file so these facts live in one place and cannot drift apart.

This toggle test includes config/settings_file.h only for kReloadIntervalMs. The test uses that constant to set the game time so the next 16 ms frame lands on the reload point, 32 ms after the key release. Elsewhere constants are repeated: a Windows check header has its own "Quillmere.ini", and the soak test has its own kGetGameTimer hash. When the test tooling borrows the plug-in's header, a test and the code under test can no longer disagree about those constants.

I am moving the tests to tools/model/settings_model.h and using model::kReloadIntervalMs. The timing arithmetic stays the same: the frame should still reach the reload exactly. The fixture, the soak test and the Windows checks also change to model::kFileName. The test should still see keybindEnabled turn true on that frame, with exactly one notice. I still need to confirm that the model's value matches the plug-in's interval.